When the editor starts, it reads every stored uploaded wallpaper from disk at full size, synchronously, inside the editor state's constructor. Each one is decoded whole and kept at its original resolution. With several large photos stored, startup stalls and memory fills with pixels that only ever appear as small tiles. The stored photos should be read in the background at the size their tiles need. The list should appear all at once when the reading is done. Adding or setting wallpapers before then must still behave sensibly, and closing the editor mid-read must not hang or crash.

Right now the EditorState constructor calls setUploadedWallpapers(UploadedWallpapers::load(m_settings)). load walks storedPaths and calls PictureFileReader::read on each file, skipping null images. So the whole startup path blocks on disk and on full decodes. The resulting UploadedWallpaper entries carry full-resolution images. Those images only ever feed thumbnails. That combination is the cost: slow construction, large resident memory. addUploadedWallpaper has the same size problem, since it stores the image as given.

The fix on the model side is to read each photo scaled down to PictureFileReader::thumbnailSide and to offer a loadInBackground that takes the paths, a thread pool and a shared cancellation flag. It runs one task per file into its own slot, and the last task to finish publishes the filtered list through a QPromise. In EditorState, I hold that work in a private WallpaperLoad struct with the flag, its own QThreadPool capped at two threads, the future and a QFutureWatcher. I keep the cap low because a large PNG is decoded whole before it is scaled, so more parallel readers would spike memory. A private pool rather than the global one lets me own its lifetime. The alternative of a single QtConcurrent::run over the list would serialize the reads. It would also give me no per-file cancellation point.

Ordering the members matters. The flag comes first, then the pool, then the future and the watcher. On destruction the watcher and future go first, and the pool's destructor then waits for all its tasks, queued ones included. The destructor sets the flag, so queued tasks skip their read. Because tasks capture their own shared_ptr to the flag and their own shared state, nothing they touch dies under them. When the watcher finishes, it calls settleWallpaperLoad(true), which publishes the list in a single write.

The subtle cases are changes to the list while reading is still in flight. addUploadedWallpaper puts the new photo in front of the existing ones, so it first settles with apply: it waits for the future and writes the stored list, then adds. setUploadedWallpapers replaces the list outright, so it settles without applying. That sets the flag and drops the load, so a later finish cannot overwrite the caller's value. To keep this sane I split the raw write into writeUploadedWallpapers. The add callback and the settle path use it, so they don't re-enter the drop logic. settleWallpaperLoad moves m_wallpaperLoad out first and disconnects the watcher from this, so a queued finished signal cannot fire twice. I also expose isLoadingUploadedWallpapers as simply whether a load is held. If nothing is stored, I start no load at all.

Other changes: the header gets the forward-declared struct, the unique_ptr member, the new private helpers and the accessor. The synchronous load stays available, now also scaled down.

Tests should pin several things. At construction the state is loading with an empty list. Exactly one uploadedWallpapersChanged arrives, with the missing file skipped and the order kept. A small image keeps its size, while a 1000×500 one comes back at 256×128. An add during loading yields the new photo followed by the stored ones. A set during loading leaves only the set list, with nothing arriving later to undo it. Destroying the state mid-read ends cleanly.